Right after the engine downloads a file, its path stays marked as the engine's own for a few seconds. Every change to that path in that window is dropped, including a real edit, removal or rename by the user. Those user changes silently never reach the service. The engine should swallow only the events from its own writes. Anything the user really changed must still be sent.

Today ModifyItem skips a path whenever status_.IsFileMonitored(relative) is true, and the download leaves a settle mark there. So during the settle period a user's edit looks like the echo of our own write and is thrown away. The mark alone can't tell the two apart. A better test is that a path counts as our own only while our operation is still running (FileMonCount at or above SelfChangeMark), or while the file on disk still matches the stored row. SelfChange::IsOwn asks both the status object and the store. That only works if the row is written before the mark drops to the settle level, so CheckRemoteObject and CheckParentOf now lower or clear the mark after RecAdd and AddItem, and the walker settles its paths after the flush.

For this test I want two files downloaded with mtime 700. One stays untouched; the other gets new content with mtime 900. Firing FileModify on both should queue exactly one edit, for the changed file, and its vfs row should be updated to 900 and size 19. The untouched file's row should stay 700|10. The wider engine test also covers removal and rename, and checks that the engine's own later writes send nothing back.